The delay effect's default factory reaches into the global shared model and reads the current session's tempo. That ties the plugin to one app-wide singleton, so a model built elsewhere, such as a test rig or an export beside the playing transport, can't use it cleanly. The default delay plugin should stand on its own.

Today `KRDelayEffectPlugin::plugin()` builds the plugin with a lambda as its `TempoSource`. The lambda calls `KRModel::sharedModel().currentSession()` and returns the session's tempo, or 0 when there is no session. That is the only reason this file includes `KRModel.h` and `KRSoundSession.h`. Elsewhere the transport is being cut loose from `KRModel` and now knows it only through a host interface. A rig-built model registers this plugin and renders an export while the transport plays. In that setting the lambda reads whatever the global model holds rather than the model the plugin belongs to. It may also read that state from a thread that does not own it.

Threading the owning model into the factory would keep the coupling, so I make the factory pass a null tempo source and drop both includes. Callers that want tempo sync can still construct the plugin with their own `TempoSource`. Before relying on this, I need to check every place `m_tempo` is invoked and confirm it guards against an empty function. Otherwise a null source crashes. The plugin should then probably fall back to its "Delay" parameter time. A test should register the factory plugin on a non-shared model and confirm it processes without touching the global model.